Reading a large sheet from a file is still slower than it should be. Every cell's text is converted from UTF-8 to UTF-16 the moment it is read, even though most texts are never displayed. Texts should stay cheap to hold until someone actually reads them, with no conversion or allocation per cell at load time. Displayed text must stay exactly the same.

Today `TextPool::addUtf8` decodes each cell's UTF-8 into `QChar` blocks and hands back a `QString` built over the raw data. `SheetCell::fromPooledText` stores that string with `pooled` set to true. `displayText` then deep-copies it so the text never leaves the sheet still pointing into the pool. That avoids an allocation per cell, but every text still pays for a UTF-16 conversion during load, and it takes up to twice the bytes in the pool. I want the pool to keep the raw UTF-8 bytes with a terminating NUL and return a `const char*`. The cell then holds only that pointer and a `pooledSize`, and `displayText` calls `QString::fromUtf8(pooled, pooledSize)` when it is asked. This defers both the decode and the copy to the moment of reading.

With the `bool pooled` flag gone, the brace initialisers in the factories no longer fit the struct's fields. I write each factory as default construct, then assign. A pooled cell is marked by `pooledSize > 0`, so empty input from either source stays an empty cell. Callers of the old `fromPooledText` need a look, as does anything that reads `text` directly for pooled cells, since that field is now empty for them. A test should check that multibyte UTF-8 text, plain text, empty text, numbers and dates display as they did before.